The two-channel lock-step loop's four-sample steps are compiled for AVX2 only, so processors with AVX-512 gain nothing from their wider registers. The steps should also run with AVX-512 where the processor has it, and fall back to AVX2 where it does not. The samples, histories and states must stay bit for bit the same whichever instruction set runs. The tests also need a way to force the AVX2 path on an AVX-512 machine, so that both paths are held against the per-kernel result and neither one drifts unnoticed.

Today the steps header gives one check, available(), which is decided once when the library loads and says whether the processor runs the four-sample steps. It also gives one run() that takes trackPitch, the sub-run, the lane state and the last sample. The comment promises that every lane does the scalar kernel's operations in the same order and precision, with no fused multiply-add. That promise is what lets a second instruction set exist without changing the output. The pair simply asks whether the wide steps are available and calls run(). There is no way to say which instruction set the steps should use.

I don't want the choice made silently inside run(). If it were, a machine with AVX-512 would never exercise the AVX2 code, and a bit difference between the two would go unseen. So I am adding an Instructions enum, avx2 or avx512, and a best() that, like available(), is decided once at load. run() takes the instruction set as a parameter. It still needs available(), and it takes AVX-512 only where the processor has it, otherwise AVX2. That way a caller passing avx512 on an AVX2-only machine does no harm. Above it, the pair's bool wideSteps becomes Steps {best, avx2, two}. The pair keeps wide and widest and passes best() or avx2, and the signal path forwards laneSteps. The AVX-512 loop itself probably lives in a separate translation unit built with those flags. I still need to check how that is compiled and how the processor is queried at load. The header comment also has to mention the AVX-512 loop.

The tests should cycle through best, avx2 and two, both on random parameter sets and on the factory programs at every sample rate. Each run must match the per-kernel path exactly, with NaNs compared loosely because their payloads may differ. On machines without AVX-512, best and avx2 run the same code. That is expected, not a gap in the tests.